When a folder holds enough new pictures to fill the thumbnail cache's pending memory, the decoding worker that stores the thumbnail crossing the limit writes the whole backlog itself, before it delivers its row. Meanwhile other workers that look up or store thumbnails wait on the cache's lock. The folder view stalls while it fills. A large write should no longer hold up a row, and should not block other workers for its whole length.

Today store() adds the thumbnail to m_pending under m_mutex. Once m_pendingBytes reaches kPendingBytes it calls flush() itself. flush() takes the batch, compresses it outside the lock, then takes m_mutex again and writes everything in one writeLocked call. Two things go wrong. The worker in decodeThroughCache is still before its slot.ready and notify, so that row waits for the write. And every find() or store() from other workers waits on m_mutex for the whole write, which can cover thousands of thumbnails.

I'll have store() return true when the limit is reached, and leave the flushing to the caller. The pipeline worker then passes a flag out of decodeThroughCache and calls cache->flush() only after it has marked its slot ready and notified. In flush() I'll split the write into parts of about kWritePartBytes of compressed data, each its own transaction under the lock. writeLocked then takes a [first, last) range and a touch flag, and only the first part writes batch.used. Between parts I'll sleep briefly, because releasing a mutex and retaking it right away would starve the waiters. If the state stops being Open or writable between parts, the write stops there.

Any other caller of store() needs a look, since it now has to flush itself. A test should check that store() reports true at the limit and writes nothing on its own. It should also check that a flush split into several parts keeps every entry and the used order.